When a word matches several homonyms, the conjugator has no way to let the running host choose among them. The desktop form now asks the user, and a command-line wordinfo command has been added. The engine should defer that choice to whichever host offers a chooser, so the right homonym is conjugated.

Today the TConjugator constructor builds the TXMLVerb reader and the TMyVerb around it. It does nothing about homonyms, so the reader falls back to whatever it does by default when a lookup yields several candidates. The desktop main form now calls InstallHomonymChooser for itself, and a wordinfo CLI command exists. That means hosts can answer the question, but the engine never asks them. I want the conjugator to route the reader's choice through the automation host services layer. I will register a chooser on m_reader that forwards the candidate list to automation::AskChoice with kChooseHomonym. Doing this in the constructor, rather than having each host reach into the reader, keeps the engine unaware of Qt or the CLI. It also lets any host that offers a chooser take part.

Edge cases: a host with no chooser installed. AskChoice probably returns some "no answer" value there, and the reader must still behave sensibly. I still need to look at what AskChoice returns and how SetHomonymChooser treats it. The lambda captures nothing, so it does not depend on the conjugator outliving it. A test should install a fake chooser, conjugate an ambiguous word, and check both that the picked candidate is used and that the behaviour is sane when no chooser is present.